When a pattern operation needs more steps than it is allowed, the cell is left as it was. The preview hides this today: such a cell counts as "no change", so a user can be told nothing would change while the real run later reports skipped cells. The preview should decide every cell the same way a run does. It should also say, after its line of changes, how many cells would be left as they were because the pattern needed too many steps, using the same wording the run shows. The preview and the run should never disagree.

Right now previewCharacters goes through each area with readArea and a per-cell lambda. For every cell it skips formulas, gets the cell's text with textOf, asks the InputSource for a CellRequest when one exists, forces the run's rules, and calls transformTextInto into a reused buffer. A false return and an unchanged result are treated the same way: the cell is skipped without a word. That is the fault. A pattern that runs out of its step budget looks exactly like a cell with nothing to change. The run is meant to count those cells and report them, so the two paths already disagree.

The run now decides cells through the shared block rule, ruleOverBlock with a BlockRequest, which returns CellResults that carry an outcome. I want the preview to use that same rule and not keep its own copy of the per-cell logic. Otherwise every rule the run gains (formulas, error values, GaveUp) has to be copied here again. So I fill a BlockRequest with the operation, the per-cell inputs when present, the run's rules and the host locale. I set keepBefore to false because the preview does not need the before text of every cell. Then I read each area in bands of about kBandCells and pass each band to the rule. A very wide area still gets at least one row per band, because of the max with 1.

For each result, a GaveUp outcome goes to tally.gaveUp(). Any other result is counted. The before text matters only while the tally still wants examples, so textOf runs only when tally.wantsSample() says so; otherwise tally.count() is enough. If the tally refuses more, the preview stops as before. One behaviour changes: a band whose read or rule throws is skipped with continue, inside tolerant, where readArea failing used to end the whole preview. I think a partial preview is better here than none. It is still worth a look, because those cells drop out of the counts without any note.

For the text, the run needs the same line for its message, and its header already declares gaveUpText(int64_t). I define it here. It uses withThousandsSeparators, the singular "cell was left as it was" or the plural "cells were left as they were", and then ": the pattern needed too many steps." To keep previewText readable I move the existing changes wording into a helper, changesText, in an anonymous namespace. previewText then adds a space and the gave-up line only when gaveUpCells() is above zero, so previews without the problem read exactly as they did.

Other parts have to follow. PreviewTally needs gaveUp, gaveUpCells, wantsSample and count. The old CellRequest and InputSource give way to the block rule's per-cell hook, and I need to check that the run's form path still gets its inputs read per cell. Formula cells and cells without text are probably now left out by ruleOverBlock itself; I should confirm that so the counts do not grow.

Tests should cover these cases. A pattern that exceeds its budget on one cell gives a preview ending in "1 cell was left as it was: the pattern needed too many steps." Several such cells give the plural form with separators. A preview with no gave-up cells is unchanged text. The preview's change and gave-up counts match a real run over the same selection, including with per-cell inputs. Examples still show the correct before text even though keepBefore is off.